The source formatting is uneven. Many short functions, constructor initializer lists, single-statement case labels and empty catch blocks are wrapped across lines even though they would fit on one wider line. The code should be reformatted to one consistent style with a longer line limit, so that reading and reviewing are easier and formatting noise stops showing up in unrelated changes.

Right now the VelmoraError constructor wraps its member initializers so that text_ and where_ share a line after the runtime_error base. perrorForm is a one-statement body spread over three lines. Other files show the same pattern: case labels with a lone return on the next line, empty catch blocks split across two lines, and short functions expanded. I am applying the project-wide formatter settings, a wider column limit and allowing short functions, case labels and empty blocks on a single line, rather than hand-editing spots. Hand-editing would drift again.

Nothing changes in behaviour. The base message stays where + ": " + text, or just text when where is empty. perrorForm still appends strerror(systemError_) and a newline, and located is untouched. The check is that everything builds and the existing tests and fuzz targets behave the same. The formatter config and any remaining files probably need the same pass.